Two small problems in the Qt front end. Tooltips arrive as plain text, so a long one runs across the screen in a single line, and line breaks written into the text are lost once it is shown as rich text. Menus also have no keyboard access key, so the Options menu cannot be opened with Alt plus a letter. Tooltips should wrap at a readable width and keep their own line breaks. Menus should show an access key while the model's caption text stays exactly as it is.

Right now setCommon hands qs(control.toolTip) to setToolTip unchanged. Qt shows plain-text tooltips on one line, so a long model tooltip stretches across the screen. For menus, pushControl compares and sets the QMenu title and the QAction text from qs(menu.caption) directly. No "&" ever reaches them, so Qt gives the menu no mnemonic. I don't want the model's captions to carry "&", because the model owns those texts and they serve other purposes too.

For tooltips I'll add wrappedToolTip. It returns an empty string for empty text so widgets without a tip still have none. Otherwise it trims the text, HTML-escapes it so a "<" or "&" in the model stays literal, turns "\r\n" and then "\n" into "<br>", and wraps the result in <qt>…</qt>. Qt then treats it as rich text and wraps it. I replace "\r\n" first so a CRLF gives one break, not two. I trim because trailing blanks would only widen the tip. setCommon still compares against the current toolTip() before setting, so an unchanged tip isn't pushed again.

For menus I'll add menuCaption. It reads the kAccessKeyProperty dynamic property from the menu object and inserts "&" before the first occurrence of that letter in the caption. If there is no property, or the letter isn't found, the caption stays unchanged. buildMenus sets "O" on Options. pushControl computes this caption once and uses it for both the title comparison and the action text, so the comparison doesn't re-set the text on every push. A caption that already contains "&" isn't escaped; that still needs a look. Tests that read shown text must strip "&" from menu texts and remove the tooltip markup. They should check that a multi-line tooltip keeps its breaks and that markup characters in a tip come out as literal text.